When memory runs short, converting codepage 1251 text to wide text can fail silently. The converter does not load, and the caller gets text that is empty or wrong with no error. The components table then reads as empty, and the results come out as zeros with no warning. The conversion should give either the whole, correct text or a clear failure, never a quiet partial result.

The root fault is that the conversion treats a failure to set up its converter under memory pressure as ordinary success. That setup probably allocates internally, and the failure is swallowed instead of reported. Every caller then sees a short or empty string. The components table is one such caller, and for it an empty name list turns quietly into zero results. Checking the output at each call site would miss callers and repeat the same logic. So I want the guarantee inside FromCodepage1251 itself: it either returns the full text or throws a std::exception the caller can report.

To pin this down I am adding a test to this file. It calls FromCodepage1251 under RunWithScarceMemory with 16 KB of spare memory. The input is a run of 0xC0 bytes, and the lengths step by 8 from 2560 up to the point where the wide result alone fills the spare memory. As the text's own buffer grows, what is left for the converter shrinks past every size it needs, so some lengths should hit each allocation it makes. For each length the outcome must be a result of exactly that length ending in 'А', or a thrown exception. Anything else is a failure, and the failing length goes into the message. The test is skipped on Windows, probably because the helper does not work there.